The memory this process is said to have left undercounts it. Freed blocks held back for reuse by the unfilled allocator are not given back to the system, so they look like memory in use. File size checks can then refuse work that would fit. The free-memory figures should count those kept blocks as available.

PR_GetTotalSystemMemory reports the system's available memory, lowered where RLIMIT_AS or RLIMIT_DATA leaves less beside what the process already holds. PR_GetMemoryAllowed gives what the process may still take, and a file's declared sizes are checked against it. Freed blocks that pf_malloc_unfilled keeps for reuse stay with the process. They count toward what it holds, and the system does not see them as available either. So both figures shrink by memory the process can in fact reuse. After a large free, a later load can be refused wrongly.

The fix I want is to add the bytes in the kept blocks back into the available figure, in both the system-memory path and the rlimit path. I will not release the kept blocks to the system, because that would defeat the reason for keeping them. I need to check how the allocator tracks its kept total and that reading it is consistent with concurrent use. The header comments should state that kept blocks count as free. A test should free a large unfilled block and check that the allowed figure does not fall by that amount. It should also check that the figure never goes above total memory.